Every run of the telephone-number enrichment step, AnreichernTeleNummer, takes a lock that all threads share, only to look up the cached set of blocked numbers. When many requests run in parallel, they queue on that lock even though the blocked list almost never changes. Runs on different threads should no longer wait on one another for this lookup. Each run must still draw a number that is not in the host's current blocked list, and a changed list must take effect on the next run.

Today `sperre` keeps one `shared_ptr<const Sperre>` in a static, guarded by a static mutex. Each call locks to copy the pointer out and compares the stored list with the one the host returns. When the lists differ it builds a new set and locks again to publish it. So every run takes the lock at least once, and every thread contends on it, although the set is read-only once built. The shared pointer exists only because another thread could replace the cached set while this run is still using it.

I want to keep the cache per thread instead: a `thread_local std::unique_ptr<Sperre>`, rebuilt when it is empty or its list differs from the new one. With nothing shared, the lock and the reference counting can go, and `sperre` can return a `const Sperre&`. I could make the shared cache lock-free with atomic shared pointers, but that keeps a shared point of contention to solve a problem that only exists because the cache is shared. The cost of the per-thread cache is one set per thread and one build per thread the first time it sees a list. That seems acceptable, given the comment that building the set costs more than drawing the number.

The returned reference stays valid only until the same thread calls `sperre` again. In `run` it is used only for `randomId` within the same call, so that holds, though I should check that nothing on that path can call back into `sperre`. The list is moved into the cache only when a rebuild happens, and the equality comparison on each run stays as it was. The `<mutex>` include is no longer needed. A test should run the step on several threads at once and check that no drawn number is in the blocked list. It should also check that changing the list between two runs on one thread changes which numbers are excluded.